The simulation view cannot manage its own tool today. It accepts the tool from the view settings and can make it transparent, but the panel's tool controls have nothing behind them. Choosing a tool type, setting a colour, switching shaded or wireframe display, and opening "当前刀具和夹头" or "刀具库" all do nothing. The rotary axes are never set up from the controller definition, so a swivel head does not follow the tool. A newly loaded program's tool is never checked. Users need these to work so the simulated tool matches the machine and its library, in the right unit and from the right program folder.

At present the view's tool layer is thin. SetTool pushes the settings' tool into the solids and returns false when a size is refused. SetToolTransparent takes the viewport lock, sets the drawer's transparency and requests a frame. SetToolShown stores a flag. There is no notion of a current tool record and no type selection, colour or shading. Nothing ties the tool to the multi-axis setup or to the tool dialogs. The header has no signal for the panel to follow either, so even a change made in code would leave the panel's controls stale.

I plan to give the view a current tool with a clear contract. Every change either completes or leaves the previous tool and type, and each one first asks a running simulation to stop. ValidateTool runs the check and keeps its message view-owned. When a worker calls it, the message goes to the UI thread and the worker does not wait for it, so a message box cannot deadlock the run. BuildToolLists places the current tool in the solids and rebuilds the lists at the next frame, returning false when a size is outside the solids' bounds. The worker path, BuildToolListsInRun, takes a tool the caller has already checked, makes it current and then waits for the frame that shows it. SelectToolType covers types 0..7: no tool, a point, a 100 long line, or the library's first tool of that kind. ApplyToolType draws the current record as a type only when the check passes, and otherwise keeps the old type and shown flag. Colour, shading and transparency join the same group. SetToolTransparent moves out of the file that holds SetTool into the new tool file, beside the other panel setters. The ToolControlsChanged signal lets the panel follow the current tool, its type and its colour.

Multi-axis setup belongs here too, because the rotary axes are placed for the current tool. SetupMultiAxis has to run at OnInitialUpdate. It also has to run on ClearProgram when the program drew with transforms of its own (matrices > 1), because such a program drew without the machine's axes. FollowToolWithAxes moves the swivel head's axes with a changed tool, but not under RTCP and not on three axes. RequestToolFrame shows the change at once unless a run is drawing the frames, which avoids fighting the worker over the frame counter. After LoadProgramLines, CheckToolAfterLoad either builds the lists or falls back to no tool when the check refuses the tool.

The tool dialogs need this view's tool, the unit and the program folder, and the library for the type choice is read from that folder's Config/. The view services therefore gain isMetric and appFolder, supplied by the app at installation. ToolDialogServices bundles them into a ToolPageServices. The menu commands arrive through a new ToolCommands group that is added to the view's command groups.

Tests should pin down the rollback: a refused tool or type must leave the previous tool, type and shown flag unchanged. They should check that type 0 clears the tool position, and that an out-of-bounds size makes BuildToolLists return false. They should confirm that ClearProgram redoes the axes only after a program with its own transforms, and that the worker's check message never blocks the run.